A large places reply (thousands of map places) is copied several times on its way from the finished request to the map screen, and those copies stall the main thread. The reply should be handed along and consumed, not duplicated, so that the map stays responsive.

In `requestFinish`, the reply from `replyOf` is held as a const optional. It is then passed to `finish.perform` by lvalue. Any delegate method that wants to own or pick apart the reply therefore has to copy it. The delegates are moving to take the reply by value and pull places out of it with `placesOf(foundation::Value)`. `replyOf` is also moving to take the parsed reply from the JSON request instead of parsing it here. With those in place, the last copy left is this one. So I drop the const and move `*reply` into `perform`.

The copy of `finishMethod_` stays, because the caller may start a new call from inside `perform`. Moving the reply is fine: nothing reads `reply` afterwards. I still need to check that `FinishMethod::perform` forwards an rvalue through to by-value handlers. Otherwise the move quietly becomes a copy again. A test should confirm that the delegate receives the full reply intact, and that failing replies still reach `failCall`.